When a test fails, its diagnostic output re-reads files such as the saved project or the logs. If that file was never written, producing the diagnostic itself misbehaves and hides the real failure. Diagnostics should print whatever exists, or nothing, and never fail themselves.

In the empty-project test, I save to empty.xvlx and check that dir.Read of it contains NbClasses="3". The streamed failure message then calls dir.Read again. If Save returned 0 but no file was written, that second read probably errors on the missing file rather than printing an empty string. The report would then be about the read, not the missing record. The same pattern runs through the startup, sound, binding, factory and vlgen tests, and the polling loops in the startup run tests read log.txt before the program has created it.

I'm adding a tolerant ReadIfAny to the TempDir helper and using it where the read serves diagnostics or polling, and in the checks that a file holds nothing. The other asserted reads stay on the strict dir.Read, so a missing file still fails the check that actually expects the content. A helper test should confirm that ReadIfAny returns an empty string for an absent file and the full contents otherwise.